Several places (touchdown detection, contact substepping, air velocity for aerodynamics) each work out a vessel's velocity relative to the body's turning surface with the same hand-written subtraction. Give that one quantity a single shared definition so these callers agree and cannot drift apart.

Today World::checkTouchdown, contactSubsteps and airVelocity each compute rvel minus surfaceVelocity(body, vec(0, 0, 0), rpos). Passing a zero body position is a trick: rpos is already relative to the body's centre, so the zero origin makes surfaceVelocity treat it as a global position. It works, but every caller has to know it, and a slip such as passing the global position or the wrong origin would quietly change landing speeds or drag. I'll add a small inline helper in the header that declares surfaceVelocity. It takes body, rpos and rvel, both relative to the centre, and does that subtraction once. I'm not changing surfaceVelocity's signature, because other code probably calls it with a real bodyPos.

The three call sites switch to the helper. The numbers should not change: it is the same expression. A test should check that a vessel at rest on the ground gets zero velocity over the surface, and that a vessel at the centre's frame origin moving with rvel gets rvel minus the local surface velocity. I should also look for any other copies of the pattern.